The table of locale cases in the Messages.RussianOnlyForRussianLocales test has one entry per line. Its layout differs from how the project's formatter lays out such brace-initialized arrays. Reformat it to match, so the formatting check stays clean and later edits give small diffs. Test behavior must not change.

The test builds an array of rows, each pairing a locale string with the expected QStringList, kRussian or kEnglish. It then loops over them under SCOPED_TRACE. Each row currently sits on its own line. The project's formatter probably bin-packs short brace initializers two to a line. The exception is where a trailing comment forces a break, as with the uk_UA row, whose comment notes it is Cyrillic but not Russian. I'll pack the rows the way the formatter would, rather than adding formatter-off markers or reordering entries. That keeps the file in line with automated formatting.

The edge case is keeping every row and its expectation intact. ru_RU and ru_UA map to kRussian. uk_UA, be_BY, de_DE, en_US and C map to kEnglish. The uk_UA comment stays. This is layout only, so no test assertion changes and nothing new needs pinning down. The existing test should pass exactly as before.